Two functions list a workshop's checklists with the same query shape. One gives names only and the other gives names with descriptions, and they sit in different modules. Callers should have one way to get a workshop's checklists, in name order, with their descriptions, so the two cannot drift apart.

The designer module's header declares a summary struct with name and description, plus `workshopChecklists`, which selects Checklist_Name and Checklist_Description for a group_id ordered by name. The checklist-definition header beside it offers `checklistNamesOf`, which runs almost the same query but returns a QStringList of names only. The checklist form's `fill` and the design tests use the names-only version. Keeping both means two queries to maintain. I'm keeping the richer one and moving the struct and function into the definition module, next to `loadChecklist`. Dropping the description would lose data the designer listing probably wants.

Callers then need adjusting. The form should loop over the summaries and add each name, then still clear the selection. The tests can get a small helper that maps summaries to names, so their existing assertions on name lists stay as they are. Any other users of `checklistNamesOf` still need a look. A test should pin down the name order and check that descriptions come back.